The exported glTF does not draw grass the way the window does. A grass blade whose texture index names no grass texture (negative, or past the last one) is drawn plain in its colour by the window. The exporter instead wraps the index onto one of the four textures, so such a blade turns up textured in the export. The export should follow the window: those blades belong in a last, untextured group. Valid fields must export exactly as they do now. This matters because the export is meant to reproduce what the user sees.

Today buildGlb does everything in one long body: model setup, textures and materials, the tree rig and skin, bark and petioles, the blade template and leaf nodes, grass, the wind animation, and writing the GLB. In the grass section it loops over kGrassTextureCount textures and picks each blade with `(blade.textureIndex & 3) != t`. That mask is where the trouble comes from. An index of 4 lands on texture 0, and -1 lands on texture 3. The window does something different: its last pass takes every blade whose index is out of range and draws it untextured. The two disagree only for hand-made records, since the loader deals out 0..3, but the export is supposed to match what the window draws.

The rule should not be copied a third time. The batching code already has a private grassGroup with the right test, so I'm moving it into the grass header as grassTextureGroup, next to kGrassGroups (the texture count plus one). The batching code, the immediate-mode window path and the exporter will all call it. The three places also each compute the mirrored far edge as 2·centre − edge, so I'm adding bladeFarEdge beside it to keep the strip geometry from drifting apart too.

In the exporter, grass will loop over kGrassGroups. For the first kGrassTextureCount groups, it keeps adding the texture and material as now. For the last group, it adds a "grass_plain" material with no texture (-1), and only when that group has geometry. When the group is empty, the material stays -1. addPrimitive probably skips empty geometry, since the blade mesh is already checked with `primitives.empty()`. So a normal field should still produce four grass primitives and no stray material. I need to confirm that addPrimitive really skips an empty Geometry. It also needs a Geometry::empty(), which I should check exists.

While I'm in here, I'm splitting buildGlb into phases inside an anonymous namespace: startModel, addTreeMaterials, addTreeRig, addBarkAndPetioles, addLeafBlades, addGrass, addAnimation and writeGlb. The shared pieces (the model, Bin and Scene) travel together in a small GlbParts struct. The material indices go in TreeMaterials, and the three animated first-node indices go in AnimatedNodes, with grass at -1 when there is no grass block. That keeps the grass condition, `!rig.grass.empty() && in.grassTextures`, at the top level, and addAnimation skips grass exactly as it does today. BladeSink moves out to namespace scope because addLeafBlades needs it and a local struct is awkward. The order of node and accessor creation must stay the same so that existing read-back tests still hold. The scene name is set after the materials, which doesn't matter because the scene is only pushed in writeGlb.

Edge cases: negative indices and indices at or above kGrassTextureCount both go to the last group. The anchor joint and per-level joint numbering are unchanged, because they depend on the blade number b and not on the group. A texture load failure still returns false from addGrass, and buildGlb passes that up.

The test should load a real scene, export it, and check that the grass mesh has four primitives. It should then set one blade's index to 4 and another's to -1, export again, and expect five primitives. The fifth should have a material without a base-colour texture and hold exactly 2·2·kGrassLevels positions. The four textured primitives together should hold the rest, (bladeCount − 2)·2·kGrassLevels. That pins down both the new group and the absence of wrap-around.